Writing a score file currently depends on process-wide state: the rules and the raw-score range of the last scoring run are globals. Tests have to reset them, and a benchmark or dialog cannot score with its own rules. Score files should instead be written from rules and ranges that the caller supplies.

Today WriteScoreFile takes only the task file, percent, number limit, skipped count and progress. Per line it calls CoversScoringRules(values) and ScoreOfValues(values), and both read the extern scoringRules, scoreMinimum and scoreMaximum. DeriveScoreRules also appends to that global and assembles each rule in currentScoreAction. That is why the test fixture clears everything in SetUp and TearDown. I am moving the state out. The rules and range will live with the caller, probably in scorereport as members, and be passed down. The header therefore needs <vector> and the scoring_rules header for scoreAction. I could keep the globals and add overloads, but that leaves hidden coupling in place, so I am threading the parameters through every signature instead.

The order of the new parameters is rules, minimum, maximum, placed before percent. Every caller has to change: the test, the benchmark and the dialog code, which still needs a look. One behaviour has to survive. Fields a rule does not set keep the previous rule's values within a variable, so derivation must still use a single working record per variable. Tests should check the scores against a local rules vector. When minimum equals maximum, lines should still score 0. With the range 1..21 the same line should give 75. The score file must stay byte-exact.